When a named log is initialised, log2_init can hand back the default context instead of a context of its own. Its check-then-claim of the default is also not a single step, so two inits can race for it. Named logs should always get their own context, and reopening a closed default must stay dependable.

Right now log2_init picks its context in separate steps. It checks log_default_exists() or log_default_state() == 1, which is probably the closed state, then calls log_default_state_set(2) and log_ctx_get(nullptr). Two concurrent inits can both pass the check and both take the default. The name argument is never consulted, so a named log can silently become the default. I'll move the decision into one helper in the default-context code that atomically tests and claims the default. It returns the default context the first time, and again after it is closed. log2_init only calls it when name is null and otherwise falls back to log_ctx_new(). That keeps the state logic next to the state itself rather than spread across the init path.

The tests should pin down two things. First, after log2_exit(nullptr), log2_init(nullptr, nullptr) returns log_ctx_get(nullptr) again, across repeated rounds. Second, while threads log during the close, every record whose call returned a length ends up in the file. The death test should also check that a crit record after the close still exits with status 1.